The ordered list that ladder rows, profile sections and keys live in gives no way to tell that its membership has changed. A derived list such as the ladder cannot keep caches over its elements and know when they are stale. Any link or unlink, including a move-assignment of the whole list, should be detectable, while lookups and failed removals should not count as changes.

Today CLinkedList wraps a vector of unique_ptr and does its linking in AddTail, InsertAt, TakeAt and RemoveAll. RemoveAt goes through TakeAt. The move constructor and move assignment are defaulted. Nothing records that the set of elements changed, so a subclass like CLadder that wants to cache per-row data would have to hook every mutator itself. Even then it would miss changes made through the base. My plan is a uint64_t counter bumped by a private Touch() in each mutator and exposed as Version(). A plain counter is cheaper than comparing contents, and it also catches changes that leave the count unchanged. The moves can no longer be defaulted, because both sides change and need bumping. That means writing them out. Both stay noexcept.

Edge cases: an InsertAt past the end is clamped and still links, so it bumps. A TakeAt with an out-of-range index returns null before touching, so RemoveAt(9) leaves the version alone. RemoveAll bumps even on an empty list, which is harmless. The test should pin down that each real link or unlink changes Version, including assignment from another list. It should also check that GetAt and a failed RemoveAt do not.